The real-input tests, which drive the window through the X server with faked pointer events, work out where a board cell sits on screen by hand. They add the toolbar height to the cell's corner and then add a half-cell nudge. The same arithmetic is spelled differently in each window test, and so are writing the level file and starting the test program. This makes the tests hard to read and easy to break if the layout moves. These tests should get cell positions, level files and their test entry point the same way the other window tests do, and behave exactly as before.

Today this file does three things on its own that its neighbours also do on their own. To place a temporary level it calls testlevels::WriteFile on folder.path() / "aqnd.dat" with testlevels::Bytes of the level list. To find a cell on screen it maps QPoint(0, TMainForm::kToolBarHeight) + BoardSurface::CellCorner(column, row) to global coordinates, and in the press burst it then adds 18 to x and y to hit the middle of the cell. At the bottom it has its own main that builds a QApplication and runs gtest. The Wayland test, the HiDpi test and the main form test each have a variant of the same code, some with hardcoded 22 + 36 * 3 + 18 sums. I am moving all of them onto shared support code, so this file should follow.

For positions I want one helper, WindowPoint(column, row, dx, dy), in tests/support/WindowPoint.h. It gives a point in window coordinates, and by default it probably aims at the cell's middle. The other tests already pass extra offsets, such as (1, 35) for a cell's last row and first column, so offsets are part of its signature. In the turn-frame test I need the cell's top-left corner, because the grab rectangle is QRect(cellOnScreen, QSize(36, 36)). So I ask for WindowPoint(4, 4, 0, 0) and keep mapToGlobal around it. In the press burst the centre now comes from the helper, so the motion event has to use cell.x() and cell.y() directly. Keeping the +18 there would add the half-cell twice and push every press into the neighbouring cell's corner. That is the edge I have to watch most closely. Since the helper is defined against the same toolbar height and cell layout the old expression used, the corner case should land on exactly the pixels it did before. I still need to confirm that the helper's zero offset really is CellCorner and not a shifted point.

For levels, folder.WriteLevels({...}) replaces the WriteFile/Bytes pair. The replay step in the press burst still builds the path as folder.path() / "aqnd.dat" for the level tool's arguments. So WriteLevels must keep writing to that exact name, or the replay reads nothing. I'll check that before relying on it.

Dropping main assumes the test target now links a shared gtest main that creates a QApplication first. That needs a look in the build files for this target, and for the Wayland one, which loses its main the same way. Without it the binary either fails to link or crashes at the first widget. I could instead have moved this file onto the new window fixture, as the HiDpi and main form tests do. But these tests build their own MainForm with specific settings and timing around the modal answerer, so I only take the helpers and leave the test bodies alone. The include block gets sorted while I add the new header. MainForm moves to its alphabetical place, and Xlib stays last with its comment.

No new assertions are needed. What should pin this down is that the existing tests keep passing unchanged. That means the turn frames still match the grabbed cell at the same spot, and every paced burst still produces moves that the replay agrees with. A failure at any pace would most likely mean the offset was counted twice.